The export menu's "Export all dialogues to text files" item (MenuItem179) is greyed out and does nothing. Users who want to translate or proofread conversation texts outside the editor have no way to dump the whole project's dialogue text at once. Enabling it should write every conversation's text into the program's Export/Text folder, report how many files were written, and refuse politely for SL2 projects.

Right now ExportRunner has handlers for the other export items but nothing for MenuItem179, and the main window disables it outright. The core library probably already offers textExportDirectory, projectTextFiles and writeTextFiles in the DialogueText header, so the runner only needs a thin handler. Scope is the reason I keep this in ExportRunner rather than in the new "Edit text" window. That window works on one conversation at a time through dialog_text.txt, while this item covers the whole project. In MenuItem179Click I do nothing without a project. For the Sl2 family I show messagelang47 and stop. Otherwise I show messagelang50 with the native-separator Export/Text/ path. The three block names come from messagelang34–36, because the files are named in the window's language. Then I write the files and emit a status line with the count and directory.

Writing can fail on disk, so I catch sl::SaveError and route its message through prompts_.error instead of letting it escape a slot. The main window must drop the setEnabled(false) line and connect the action to the new slot. The header also needs the declaration. Tests should pin down three things: Sl2 projects get the refusal and no files, a normal project produces files under textExportDirectory, and the status text reports the written count.